The upgrade tests tear down their window while start-up work may still be running, so requests from the first start can outlive the models they report to. Each test fixture should let the whole start-up finish, not only the first upgrade check, before the test goes on and again before the window is destroyed. This keeps the tests stable and free of late callbacks.

Right now the fixture reaches the home widget through a one-line cast of the navigator's first page. settleCheck only waits up to 20000 ms for upgradeChecks() to reach 1. Nothing waits for the home page's own start-up state. Nothing waits at all when the fixture is destroyed. So a test can finish, and the window with its models can go away, while start-up requests are still in flight. Their completions would then touch freed state. I'll pull the page lookup into a home() helper. I'll define one condition, startUpDone(): the home page's state reports settled() and at least one upgrade check has run. settleCheck then waits on that, with a 30000 ms timeout.

The destructor needs the same wait. It can't use QTRY_VERIFY, because a failing verify inside a destructor is not usable. So it calls QTest::qWaitFor with the same 30000 ms bound and only issues a qWarning if start-up never ends. Teardown itself still goes ahead.

In the state code, temporaries inside co_await expressions (the failure message, the progress lambda, the settings reference, the sleep duration) are moved into named locals first. The progress callback now also checks the token, so reports from a cancelled or replaced download are ignored. A test should pin down that a destroyed fixture produces no late callbacks.